Tests that switch off unnamed staging files do it through a global setter and must remember to switch it back by hand. When a test skips early, fails an assertion, or forgets the reset, later tests silently run with the wrong staging mode. The setting should go back to what it was on its own, on every way out of the test.

At present `StagingFile::allowUnnamed` just assigns to the global `g_unnamedAllowed`. Each test that loops over `unnamed` in {true, false} calls it inside the loop, and all but `KilledSaveLeavesNothingBehind`, which calls it only in its forked child, call `allowUnnamed(true)` after the loop. `SavesRefusesAndKeeps` also has to call it again before `GTEST_SKIP`. Any `ASSERT_*` failure returns early and skips that reset. The reset also hard-codes `true` rather than the value that was in force before. So one test's failure or early exit can leak into the next test, and the tests have to be written carefully around that.

I'll swap the setter for a scoped guard, `StagingFile::UnnamedOverride`. Its constructor calls `g_unnamedAllowed.exchange(allowed)` and keeps the old value. Its destructor writes that value back. It is non-copyable, so the value can't be restored twice. Each loop iteration gets its own guard, and leaving the iteration restores the earlier value, whether by skip, assertion or normal end. That lets me delete the trailing resets and the extra call before the skip. In the forked child of `KilledSaveLeavesNothingBehind` the guard only changes the child's copy of the global, as the old call did. The other test files calling `allowUnnamed` need the same conversion. A rebuild should then show that no caller is left, since the setter is gone.